Today, a password piped to teravolk-init through "--password -" is read with fgets and decoded leniently. A NUL byte quietly ends it early, and bytes that are not UTF-8 are stored as characters no keyboard can type. User ids with tabs, control bytes or bidi marks are also accepted. All of these should be refused with a clear message, so that no one is left with an account they can never log into.

The present passwordValue reads stdin into a fixed char buffer with fgets. It finds the end with strlen and calls QString::fromUtf8. strlen stops at the first NUL, so "abc\0def" silently becomes "abc". fromUtf8 turns invalid bytes such as \xff\xfe into replacement characters that nobody can type back. I plan to read byte by byte with getc into a QByteArray, stopping at the newline and refusing lines over 1024 bytes. I then reject any NUL and report its byte position. I decode with a QStringDecoder and refuse the password if hasError is set, because fromUtf8 gives no error signal at all. A trailing \r should only be chopped when a newline ended the line.

The login check also has to refuse bidi controls. I am adding LoginIdRefusal on top of IsBidiControl for user ids. The tests should pin down the NUL message, the invalid-UTF-8 message, a U+202E in the password, and ids holding a tab, \x01 or U+202E, each exiting with 1.